The main window reads poorly in several places. Some menu entries, such as Delete Selection in the selection pop-up, have no access key, so they cannot be reached from the keyboard. On the start page the address box shows the search page's address, although the start page has none of its own. Grid column headers show the template's raw label patterns, such as TDrec\d+name, instead of words. At some window widths a column gets too narrow for its caption. Wanted: every menu entry has an access key unique within its menu, and the marks the captions already carry are kept. The start-page address box stays empty and shows a hint. Headers read as plain words, and the raw label appears as the tooltip and still names the column in saved files. Columns fill the grid without cutting any caption short.

The window tests currently pin the old behaviour. menuCaptions returns each action's text verbatim, so StartsWithoutTemplate expects "Select &All", "&Deselect All" and "&Inverse Selection", while "Delete Selection" has no mark at all. The same test expects edURL to hold SearchPage on the start page. ColumnWidthsFollowGridWidth expects exact fractions of lv->width(), with gridWidth / 16 - 10 for the sixth column, and that is all it checks of the columns. Once the app gives menus access keys, fills the address box differently and derives header words, these expectations become wrong, and they also miss the requirements that matter.

For menus I want the helper to do two jobs. It checks that every non-separator entry has an access key and that no two entries share one. It then returns the caption as the user sees it, with the marks stripped. Stripping has to treat "&&" as a literal ampersand and drop a trailing lone '&'. Done this way, the expected lists stay readable and don't depend on which letter the assignment picks. I still need the marks that are written into the captions to survive, so I pin the texts of SelectAll1, DeselectAll1 and InverseSelection1 directly. I read the key with the app's AccessKeyOf, so the test and the app agree on what counts as a mark.

On the start page the address box should name no page. It should be empty and show a non-empty placeholder instead. I also check the grid header as the view presents it, the lv tree's model and not the rows object, because sorting probably puts a proxy in between. The default columns should still read "Address" there.

Header captions get a test of their own. columnCaptions() must keep returning the labels, because the saved files name columns by them, and other tests rely on that. So I must not turn the labels into words at the source. The words belong only to the header's display role, and the label moves to the tooltip role. The cases cover a caption anchored after a colon ("TD: Fax"), a tag followed by a word ("H3name", "SPANPhone"), regex decoration ("SPANtel*", "P\x2Aprice"), a hyphenated class ("DIVcompany-name" becomes "Company name") and "AnextIT" becoming "Next". Two further cases are edge cases. A label that is only a tag ("TD") keeps reading "TD". A field the template leaves out shows "--". A second column that reads like an earlier one gets told apart, so "TDrec\d+name" becomes "Name 2". I check the tooltip only where the word differs from the label.

For widths, exact fractions are the wrong contract, because a caption must never be cut and the real space is the viewport, not the whole widget. At each window size I check three things: every section is at least its sizeHint, the total does not exceed the viewport width, and the total falls short of it by at most one pixel per column to allow for rounding. After the loop the window is at its widest size. There every caption fits, so I still pin the shares 4, 4, 1, 2, 1, 1, 2, 1 sixteenths of the viewport width. That keeps the intended proportions covered without tying the narrow cases to arithmetic that could clip text.

The app code has to change to match: the menus need key assignment, the address box needs its placeholder and empty text, the model needs the display words with tooltips, and the header needs resize logic. Other tests that read headerData off the rows model will see words now, and those need a look too.